Today a theme file can only be loaded, and loading stops at the first failure. A person writing or editing a theme has no way to see every problem in one pass: misspelt names, missing or bad values, out-of-range numbers, repeated or ignored entries, a wrong Type. We want a check that reads a theme document without applying it. It should report the colour schemes the document holds and every problem it finds, each with its line and column where known.

Right now the renderer has SaveThemeToFile and LoadThemeFromFile. On failure they leave one message in FThemeFileError, readable through LastThemeFileError. That suits loading, but it tells an author only about the first thing that went wrong. It says nothing about entries the loader quietly passes over. I want a separate entry point on the renderer, CheckThemeStream, taking the document text and returning a result rather than changing renderer state. It is marked nodiscard, because calling it only to ignore the answer is pointless. The result type sits in the header next to NuvQuotedExcerpt, so callers don't need the implementation. It holds whether the text parsed at all, the scheme names in document order, and a list of problem strings, each shaped "line L, column C: what" where the place is known.

On the implementation side, a checker walks the pugixml tree. It flags a wrong root element, a missing or wrong Type, a missing Theme Name, a ColorScheme without a Name, and a ColorScheme name given a second time. For unknown words it suggests the nearest known one using a letter-case-blind edit distance, and it cuts long words to 64 characters first. Quoted values go through NuvQuotedExcerpt so each message stays one short line. Tests should pin down a few things. Unparseable text should leave Parsed false. A misspelt element name should get the right suggestion. A duplicate ColorScheme should be reported. A valid document should come back with no problems and with its scheme names in order.